The interim project access always reports that there is no detailed output object, and it reports no run attributes. This holds even when a project is open. Run code that asks the project access for the output object, or for the run attribute arrays, therefore gets nothing. When a project is open, it should get that project's output and attributes. When no project is open, it should still get nothing.

At present `InterimProjectAccess::detailedOutput()` returns nullptr no matter what. The class also leaves run attributes to the base behaviour, which is probably empty. The comment on the class says projects can be listed but not loaded. That is still true for loading, but the open project object `gProject()` already exists. The access layer should hand out that object's pieces and not pretend nothing is open. So I'll include `store/CProject.h`. If `gProject()` is null, `detailedOutput()` returns nullptr. Otherwise it returns the project's output. If the project has no output object yet, it first creates one with `std::make_shared<CDetailedOutput>()` and stores it on the project. I create it lazily here, not once at project construction, so that every caller sees one shared object no matter who asks first. `runAttributes()` returns nullopt without a project, and otherwise returns `GetRunAttributeArrays(*p)`.

I'll rewrite the class comment so it no longer says projects can only be listed. Loading and saving whole projects still wait for the store. The test should reset `gProject()` and check that both accessors come back empty. Then it should install a fresh `CProject` and check three things. First, two calls return the same non-null output. Second, that output is the one held by `gProject()->detailedOutput()`. Third, run attributes are present.